The resource upload and download endpoints are stubs that always answer 501 "not implemented", so clients can push resource metadata but can never send or fetch the attached file itself. Uploads should accept a multipart form with a "file" part and an optional "sha256" field, check the digest when given, store the file under the resource's recorded path and mark the resource ready with a new version. Downloads should stream the stored file with its digest in an X-Content-SHA256 header. Until both work, attachments cannot sync between clients.

Both handlers currently return a 501 error without looking at the request. I need real behaviour. The upload side has to honour the push lock through `_check_push_lock`. It answers 404 when no Resource row exists, since metadata must be pushed first. It writes the body to the path the row records, resolved through `_resolve_upload_path`, and then bumps the row's version through `_generate_changelog_and_version` so that other clients see the file is ready.

I want to stream the body rather than buffer it, so I'll drive `read_multipart` with two callbacks. The first part named "file" that carries a filename goes to disk. The first plain "sha256" field is kept, capped at MAX_SHA256_FIELD_BYTES, and an overflow flag is set if it runs past the cap. Everything else is discarded. Writing straight onto the target would let a crash or a bad digest destroy the previous file. So I write to a per-request temporary file next to it, named with a random suffix and ending ".uploading"; the start-up sweep of stale uploads probably relies on that ending, which still needs a look. I flush and fsync before renaming it over the target, so a row marked ready never points at a file a power loss left empty. If that file is never moved, it deletes itself on scope exit. Exceptions thrown inside the callbacks are caught and rethrown after parsing, because returning false from a callback only stops the reader. A 400 HttpError from a malformed body is treated as "no file part". Other errors propagate.

The obvious shape would be one UnitOfWork around the whole handler. But that would keep a connection, and later a write lock, busy for the length of a slow transfer and stall pushes. So I read only the stored path in a short scope before the transfer. After the rename I open a fresh unit of work and call `begin_write`. I re-read the row and refuse to mark it ready if its file_path changed meanwhile, because a push that moved it expects a file at the new path. I also fail if the row vanished. Then I set file_size when it can be read, plus updated_at, binary_ready and version, and return the version in the JSON reply.

The order of refusals matters. A missing file part gives "No file part" and an empty filename gives "No selected file"; both come before the path check, which answers "Illegal resource path". Nothing touches disk when the path is refused. The digest is trimmed of ASCII space and lower-cased, and an empty field skips the check. A mismatch or overflow removes the temporary file and returns "file integrity check failed".

For logging a refused path I want an unambiguous rendering, since stored paths can hold control characters or invalid UTF-8. `_quoted_literal` follows Python's repr rules. It picks the quote character, escapes backslash, quote, tab, newline and carriage return, and emits non-printable code points as \x, \u or \U escapes. Each invalid byte is escaped on its own.

Download answers 404 for a missing or soft-deleted row, 400 for a refused path, and 404 "Resource binary not ready yet" when binary_ready is false. Otherwise `send_file_attachment` serves the file under its stored filename. The X-Content-SHA256 header is added only on a 200 response and is left out if hashing fails. Tests should cover each of these statuses and messages. They should also check that a failed digest leaves the old target intact with no ".uploading" leftover, that the digest comparison ignores case and surrounding space, that an upload raced by a path change does not set binary_ready, and that `_quoted_literal` output matches Python's repr for quotes, controls and invalid bytes.